The activity and agency test file, along with the other GUI test files, does not follow one consistent layout. Its includes are in no particular order, with gui/ headers scattered among the others. Small helpers like Focus, Key and Unique are written on single lines, and many calls and test-data rows run far past any reasonable width. That makes the files hard to read and review, and diffs noisy. I want the file laid out the same way as the rest of the tests, using the project's formatter settings. Test behaviour must not change at all.

The test file currently mixes styles. Its include block lists "common/errors.h", then "gui/formconventions.h" and "gui/messages.h", then goes back to common/ and data/, with "data/datamodule.h" placed after "entry/receipt.h" and the two gui/registers headers at the very end. Helpers such as Focus, Key and Unique put the whole body on the signature line. Several statements are very long: the SaveActivity calls, the QCOMPARE checks against long Thai literals, the newRow data rows in refusedActivities_data, refusedDeletes_data and refusedAgencyDetails_data, and the chained QStringList expressions in agencyWarnings and ownFormFailedChecks. The if-branches in refusedActivities pack several assignments inside braces on one line.

This is a readability and consistency problem, not a defect. The sibling test files for the entry forms, the move forms and the year rollover have the same issues, and they are being brought into line at the same time. So the goal is one mechanical layout that a formatter can enforce, instead of a hand-edited style that drifts again. I run the formatter over the file rather than hand-wrapping selected lines. The result is then reproducible, and future edits can be checked against it. Hand edits would only fix what I happen to notice.

The rules are plain to see. Includes sort as one block, so all the gui/ headers (formconventions, messages, registers/ownfrm, registers/regfrm) land together after entry/. The Qt system includes stay in their own block after the blank line. Function bodies no longer sit on the signature line. Long argument lists break after the opening parenthesis or align under it. Streamed newRow chains break before some of the << operators. Braced multi-statement ifs get one statement per line. Some lines still end up long because a single Thai string literal cannot be split. That is expected, and I leave those literals as they are rather than splitting them with concatenation. Splitting them would change the code, not just its layout.

Reordering includes is the one step that could change meaning. It would matter if a header relied on something that happened to be included before it. I need to check that each header here is self-contained, probably by building the test target. Moving "data/datamodule.h" ahead of "data/datautil.h", and the gui/registers headers ahead of "ledger/ledger.h", are the spots to watch. Nothing else should have any semantic effect. The string contents, including the escaped quotes in "ชั้นประถม \"ป.1\" ครู'สมศรี'" and the %1 placeholders with their .arg calls, must stay exactly the same.

Nothing outside formatting needs to change in this file. The helper names, the test slots, the data column names and the expected messages all stay the same. The parenthesised QStringList in the ownFormFailedChecks QCOMPARE must keep its extra parentheses, because it guards the comma from the macro. The formatter keeps them, and I should confirm that when I review.

For verification, the existing tests are the specification. The suite should compile and every data row should pass exactly as before, since no expected text or argument changes. A second formatter run over the file should produce no further changes. That pins down that the layout is stable and not something I tuned by hand.